The test handler exposes each reactor callback through its own hook member and its own counter. There is no hook at all for the exception-timeout callback, and tests have to list every counter by name to look one up. I want the six callbacks indexed uniformly by one slot kind, so tests can set and read any of them the same way.

Right now RecordingHandler has five separate Hook members, on_input through on_output_timeout. handle_exception_timeout passes an empty Hook, so a test cannot intercept that callback. Record keeps six named atomics, and the socket scenario test builds a map of lambdas just to read them by name. I'll give Record a Slot enum and a calls array of six, and give the handler an array of six hooks indexed by that slot. The private slot() helper then takes only the slot and the handle. I prefer this to adding a sixth named member because the enum lets a name lookup turn into an index.

Every assignment to on_input or on_output in the stress, close-race, sender and reactor tests has to move to on[Record::INPUT] or on[Record::OUTPUT], and anything that still reads rec->input by name needs a look. Behaviour must not change: an empty hook still returns 0, and each call still bumps its counter before the hook runs.